Tabs the user has left behind keep their pages fully alive however long they stay covered, holding on to memory and work for pages nobody is looking at. A tab that stays covered long enough should rest, then wake when brought back. The delay should be settable from the command line, with 0 meaning never.

The main window builds its Tabs and hooks up headerPressed and headerFocused, but nothing reacts when a page goes behind another. Tabs now emits frontChanged(front, covered) once the page in front actually changes, and a closed signal when a tab goes away. PageView has gained setInFront waking and rest(deepest). What is still needed is something that times how long each tab has been covered and asks its view to rest. I give that job to a small TabRest object owned by the window. It takes the tabs and m_addresses.sleepAfterMs, which defaults to 30 minutes unless --sleep-after overrides it. I don't put timers inside Tabs, because Tabs already carries enough state.

Index 0 is used for "nothing covered", so covered is only reported when it is greater than 0. The front tab must always be told it is in front, so that a pending rest on it gets cancelled. Closed tabs must drop their timers. When sleepAfterMs is 0, nothing should ever rest. A test should check with the fake view that a covered tab reaches Rest after the delay, and that the front tab never does.